The web server now serves the operator page under /hmi, with /hmi and /hmi/ standing for /hmi/index.html. After the station is updated to a new version, browsers may keep showing a cached copy of the old page. Replies for the operator page should tell browsers to check for a fresh copy each time.

ComposeReply builds the reply fields from the WebResponse. It sets Content-Type when there is one and WWW-Authenticate when a realm is set, then handles ranges. It never sends any cache directive, so a browser may reuse a stored operator page and its files after the station has been updated. The operator page comes from HmiFileAt as bytes bundled with the station, so its contents change with each version. I add a Cache-Control: no-cache field whenever IsHmiPath(request.path) holds. I key this on the request path in ComposeReply rather than on the WebResponse, because a WebResponse has no field for cache headers and the path alone says whether this is the operator page.

no-cache still lets the browser store the page, but it must revalidate before each use. That is lighter than no-store. I pass request.path as it arrives, so IsHmiPath has to match /hmi and /hmi/ as well as files under /hmi/. That needs a check in HmiFiles. A 404 or 401 on an HMI path would carry the header too, which does no harm. A test should check that an /hmi reply carries Cache-Control: no-cache and that /index.html or a screen picture does not.